Outgoing TCP connections cannot be made: opening a client socket only logs a fatal "client connections are not available" message, requests a close and fails. Client sockets should be able to connect to an address or a host and port, optionally through a SOCKS4 server, and reuse a parked connection to the same address when pooling is on. Connect timeouts, retries and reconnects should behave sensibly. The SOCKS4 server's reply must be handled correctly in line mode too, and must never reach the application as data.

Right now `TcpSocket::Open(SocketAddress&, bool)` is a stub. It logs at fatal level, calls `SetCloseAndDelete(true)` and returns false, so nothing ever enters a connecting state. `OnWrite` only calls `FlushOutput`, and it has no notion of a connect in progress. The SOCKS4 code is there, but it is wired wrongly. `OnRead()` writes into `m_ibuf` only when `m_bypassInputBuffer` is false, and line mode turns the bypass on. The `OnRead(buf, n)` overload also calls `DeliverInput` first and runs the `OnSocks4Read` loop afterwards. That means the server's 8-byte reply would be handed to the owner as ordinary input, and in line mode it would never reach the ring buffer at all.

I'm replacing the stub with real `Open` overloads: address plus bind address plus skip-socks, address plus skip-socks, and host plus port. I'll implement these in a separate translation unit, probably alongside the connect and timeout handling, so the stub just goes away here. When a socket is connecting, `OnWrite` calls a new `CompleteConnect` instead of flushing, because writability at that point signals that the connect finished or failed, not that there is room to send. While in SOCKS4 state, the read path fills `m_ibuf` whatever the bypass setting, unless a close has been requested. `OnRead(buf, n)` then sends everything to `ReadSocks4Reply` and skips `DeliverInput`. That function consumes the reply from the ring buffer and passes any bytes that arrived after it to the reader. I prefer this to keeping the old ordering with a bypass check, because it removes the case where a reply and the first payload come in one read. The handler side adds `FindPooledConnection` and parks a closing socket as a `PoolSocket` instead of closing it.

Tests should cover several cases. A direct connect should complete through `OnWrite`. A SOCKS4 connect in line mode, where the reply and the first line arrive in a single read, should deliver only the line. A failed SOCKS4 reply should be handled. A second `Open` to the same address with pooling enabled should take over the parked descriptor.